The benchmark has no figures for the export history. Each export now keeps a copy of the reports it changes and a record of the rows before and after. We do not know what that costs compared with an export that keeps none, or how much memory restoring such an entry takes on a large installation.

The benchmark should report, for the city-sized and capital-sized demo installations and for both Paradox and Firebird reporting databases, two figures:
- the JST export with its history against the same export without it, which should stay within twice the time;
- the restore of the entry that export made, whose peak memory should stay under 500 MB.

These lines should come in the full run. They should also be available alone through a `--history-only` switch, because the full capital run is long.

The benchmark's child process takes a scenario name and runs one timed job against a copy of a demo installation. So far the scenarios are things like export-run, which runs the engine through the session, and export-raw, which replays a statement list. `limitsAt` turns measured child runs into `Limit` rows for one size, and `main` either does the whole thing or, with --units-only, a shorter set. None of this measures what the history adds to an export or what a restore needs. That matters now that the engine keeps a copy and a record for each export.

I'll add three scenarios to `child`:
- export-history and export-no-history share one function. It prepares the JST export the same way the other scenarios do, builds an `ExportEngine` on the session's data module, sets `keepRecords` to the requested value, and times `run()`. Setup is excluded: the timer starts after `jst(session)` and the engine are built.
- restore builds an `ExportRestore` on the data module and asks `check(1)`. A non-empty refusal is thrown as a runtime_error so the run fails loudly instead of timing nothing. Otherwise it runs the restore as user KOWALSKI. Entry number 1 is right because the copy is fresh, so the export it just made is its first entry.

A plain total says little about where the history's time goes. While the export runs I'll hook the record steps, probably through the step hook the records code offers, and print each step with its elapsed time to stderr. The hook has to be cleared back to nullptr right after `run()` so it cannot outlive the timer it captures.

For the rows, a new `historyLimitsAt` goes over paradox and firebird for a given size. It makes two separate fresh copies, one under a history- name and one under a no-history- name. Two copies are needed because an export changes the reporting database, so both runs must start from the same untouched state. The first row compares the two exports, with the limit "<= 2". The restore is then measured on the with-history copy, since that is the one holding entry 1. It must run after that export and never on the other copy. The restore's row takes the previous row's `work` measurement as its comparison and carries the limit "< 500 MB", because its peak memory is the figure that matters. Each measurement runs once, since the capital runs are long.

In `main`, the full run appends these rows for large and capital after the existing limits. A new --history-only switch is stripped from the positional arguments just as --units-only is, so it is never taken for the root directory. In that mode the program writes the paradox and firebird demos for both sizes, gathers only the history rows, prints them, and returns 1 with the message on any exception, as the units-only path does. I need to check that writing the demos again is cheap when they already exist, since the message says they are written once.

There is no unit test here. The check is the run itself. Both exports must finish on both kinds. The restore must be accepted for entry 1 rather than refused. The step lines should appear on stderr only for the history run, which also confirms that `keepRecords` = false really skips the record.